The live monitor and the service windows (Ping, Version) are not yet wired to the frame dispatcher. Today the monitor's status, input, channel, version and statistics readers and the tool windows' frame hooks have to be called by hand. I want the monitor added to the dispatcher as a handler, and the Ping and Version windows held in their dispatcher slots while they are open. Received frames should then reach them directly. A damaged status frame must still never be painted.

At present LiveMonitor exposes ShowStatusSummary, ShowInputStates and ShowChannelState. I am also giving it TakeVersion and TakeStatistics for the version and statistics answers. None of these is tied to the Dispatcher. TPingForm and TVersionForm each have an OnToolFrame that takes raw frames, but nothing registers them, so a dispatched frame never reaches them. The need is to make the dispatcher the single entry point, so the monitor and the tool windows get their frames without glue code.

I am making LiveMonitor also a MainFrameHandler. Each override forwards to the existing Show/Take method, so the painting logic stays where it is and the handler interface only routes to it. For the tool windows I am having them derive from ToolFrameListener and take an optional Dispatcher pointer. They register in their ToolSlot in the constructor and unregister in the destructor, which ties registration to the window's lifetime. Putting the dispatcher parameter before parent in TPingForm forces the existing test call sites to pass an extra nullptr. TVersionForm gains a leading dispatcher parameter as well.

The monitor test should feed frames through Dispatcher::DispatchFrame. Channels 0 and 35 should paint no button, while channel 5 should paint its current as "30.0 A". It should then check the status error count, input 3 showing "On", that the version answer counts as answered and carries the uptime, and that statistics set the maximum current. It should also flip a bit in a channel-state frame and confirm channel 6 is not painted, since handlers probably see only frames whose checksum is good. The tool-window test is the opposite case. There a damaged ping answer must still reach the window and print "Chksum Error....". Both slots must also be empty once the windows are destroyed.